Loading, saving, printing and the disk browser each arm the module's error trap and then have to hand it back by hand on every way out. Every early return is a place where someone can forget, and a forgotten hand-back leaves the trap in the wrong state for the caller. The trap should be given back on every exit automatically, with the per-build ordering of the failure report kept exactly as it is.

Today LOADPAT calls arm_module_trap, which records whether the caller already had the trap armed, and then calls leave_module_trap at the end. report_failure takes the ModuleTrap by value. It gives the trap back either before the beep and message, when trap_before_open_report or read_failure is set, or else after SHOWMENU. SAVEPAT, PRINTPAT and DISK repeat this pattern with a hand-back before each return. I am turning ModuleTrap into a scope-bound object. Its constructor arms the trap and its destructor gives it back. An explicit leave() covers the places that need the earlier ordering, and a left_ guard keeps a second call, or the destructor after leave(), from acting twice. Copying is deleted, so report_failure has to take the trap by reference.

With that in place, the late path in report_failure needs no call of its own. The trap goes back when LOADPAT's trap leaves scope, and that happens just after report_failure returns, so SHOWMENU still comes first. The trap_first path calls trap.leave() and keeps its early position. A test should cover three cases: the trap_first order, the late order, and the state after a caller that had the trap armed and one that did not.